Long playlists appear in the level list as one flat run of levels, with nothing to group them. Authors want to split a playlist into named chapters, kept in a small text file next to the playlist, so that each chapter's name shows above its first level in the list. A playlist without that file should work exactly as it does now.

Right now `CatalogueReader::open` builds `entries_` from the playlist and returns true, and nothing sets `CatalogueEntry::chapter`. I'll read a sidecar file named after the playlist plus a chapters extension. It is plain text: one line per level, holding the level's name, a tab, and the chapter name, with '#' starting a comment. I'll parse it into a name-to-chapter map and then walk `entries_` once, matching by `e.name`. Matching by name rather than by line order means reordering the playlist won't make chapters drift. A missing file is the normal case, so `readWholeFile`'s `why.missing` must stay silent, and any other read error just gets logged. A malformed line, such as one with no tab, an empty name or an empty chapter, is logged and skipped. Chapter loading never makes `open` fail. If a name repeats, `emplace` keeps the first mapping.

On the list side, `LevelManagerWidget` has to show heading rows. Scrolling, the scrollbar and `revealLine` should count shown lines, not just `order`. Tests should cover: a missing file leaves every chapter empty, comments and bad lines are skipped, and names are matched correctly.